The note-cut cell is built by hand in two places: in the score line parser and in the chord stabs code. The stabs code writes the raw 0xC1 byte. Both should produce the same one-tick cut from a single shared definition, so the effect cannot drift between callers.

Right now `line` handles the "^" token by writing a cell with an empty note, instrument and volume, an `xm::kExtended` effect and `kCutOnFirstTick` as the parameter. Separately, `stabs` writes the same shape of cell for its own '^' rhythm symbol, but it hardcodes 0xC1 for the parameter. The two presumably mean the same ECx-with-x-of-1 cut. Still, nothing ties them together. If the constant changes, or someone edits one site and not the other, chord stabs and melodic lines would cut differently.

I'll put a small free function, `noteCut`, in the score namespace next to `volume` and `note`, outside the anonymous namespace, and declare it in the header with a comment saying what it means. Then `line` and `stabs` both call it. I prefer a function to exporting `kCutOnFirstTick` because callers then get the whole cell and don't rebuild its layout. A test should check that both '^' paths give an identical cell with the extended effect and the cut-on-first-tick parameter.